In the Heineken import/export dialog, two things are off. First, the left status bar panel is pinned to a fixed width, so a longer status message is cut off instead of the panel growing. Second, the exit checks on the warehouse edit (with its search button) and on the next summary delivery-note edit are handled by a custom focus-out filter written only for this form, while the other partner import forms do the same job in their own copies. The status text should show in full, and these settings edits should be checked on exit in the same way the other import forms check theirs.

Today CreaConfiguracion installs the dialog as an event filter on edAlmacen, bbBuscarAlmacen and edSiguienteAlbaranResumen. The eventFilter override reacts to FocusOut unless the reason is PopupFocusReason or ActiveWindowFocusReason. It calls edAlmacenExit for the edit or its button and edSiguienteAlbaranResumenExit for the other edit. The comment says a message box shown from one check moves the focus again, so one check never runs inside another. The Estrella Galicia, Tien21 and Begano forms each carry their own copy of this filter, so the rule lives in four places. Separately, StatusPanel0 is created with setFixedWidth(420), which cuts off longer status text.

I will move all of them to the shared helper TSalidaCampo from partners/forms/SalidaCampo.h. Each instance takes the edit it checks, the group of widgets that counts as "still inside" (here the edit plus its search button, or the edit alone for edSiguienteAlbaranResumen), the exit lambda, and the dialog as parent so Qt owns and frees it. Then the eventFilter override can go. Its declaration in the header probably also needs removing, and the QFocusEvent include may be unused afterwards, which is worth checking. Begano also calls Libre(bbCancelar) so that Cancelar always closes. This form has no such exemption today, so I won't add one. Keeping the old behaviour is the aim. Still, TSalidaCampo should be checked to confirm it skips the same popup and window-activation reasons. For the status bar I switch to setMinimumWidth(420): the panel keeps at least its old width but can grow.

A test should pin down a few things. Tabbing from edAlmacen to bbBuscarAlmacen does not run edAlmacenExit. Leaving that edit-and-button group runs the check exactly once. A message box raised by the check does not trigger a nested check. Window deactivation runs no check. The status label should also widen for text longer than 420 pixels.